The GPS controller is wired to the main window through a layer of go-between adapter objects. There is one wrapper per text field, one for the speed units, one each for the compass, the data-ready lamp, each drawer, the window and the alert texts. The layout builds and owns all of these just to pass the controller a long list of pointers. Adding a field means touching the wrappers, the list and the fakes. The window, its views and the drawer controllers should serve as the controller's outlets themselves, with the same behaviour and much less wiring.

Today FixwatchLayout keeps a nested Parts struct. It holds a WidgetFieldOutlet for each of the twelve ui fields (six captions, six values), plus SpeedUnitsOutlet wrapped around the speed formatter, CompassViewOutlet, DataReadyViewOutlet, SatelliteDrawerOutlet, MonitorDrawerOutlet, MainWindowOutlet, AlertTextsOutlet and SettingsDrawerOutlet. It also owns the four formatters (latitude, longitude, course, speed). Its constructor turns on alignment for the two position formatters and attaches all four formatters to their fields. Then outlets() fills GPSOutlets one pointer at a time. Every wrapper only forwards calls to something the layout already holds, and the twelve field pointers make GPSOutlets long and repetitive.

The outlet header gives me a cleaner shape. The separate field interface goes away, and the fields become an enumeration with a constexpr name table that matches the widget names ("latitudeField" and the like). The window outlet then takes setStringValue, setObjectValue and sizeTextToFit with a field argument. That way the window can look up its own widgets by name and implement the field calls directly. It can also act as the speed-units outlet, since it owns the speed formatter. The compass and data-ready views, and the settings, satellite and monitor controllers, can implement their interfaces themselves. GPSOutlets then holds references rather than pointers, so a missing outlet no longer compiles.

I could keep Parts and only shorten it, but that would leave a second, parallel copy of the widget list. Putting the outlet interfaces on the real objects removes the go-between completely, which is what I am after. In the layout this comes down to one designated-initializer GPSOutlets built from *window_, *ui.dataReadyView, *ui.compassView, the three drawer controllers and a texts_ member. The designators have to follow the struct's declaration order. The parts_ member and the forward declaration of Parts in the header have to go, and so do the includes of FormattedField, MainWindowOutlets and the three formatter headers.

The formatter setup still has to happen somewhere. Alignment on the position formatters and the formatter attached to each value field now move into the window, and the headless window does the same thing in its constructor. The formatters must live as long as the fields that point to them, so they become window members rather than layout members. Window close is renamed closeWindow in the fakes, probably to keep it from clashing with QWidget::close now that the window implements the interface itself. The main window class needs that change too. The alert texts need a concrete object that the layout owns as texts_. The headless localisation wrapper is gone from the headless file, so where the texts come from still needs a look.

The headless outlets shrink the same way. Their window owns the field array and the formatters, and outlets() returns the designated initializer. In the tests, FakeWindow keeps an array of FakeFields indexed by the enum and forwards the three field calls. FakeOutlets keeps named references such as utc and sog into window.field(), so existing assertions still read naturally. Because those references point into the object's own window, copying would leave them aimed at the original, so I delete the copy constructor and copy assignment. FakeDataReady also gains an onDraw hook for the benchmarks.

Tests should pin down that each value field gets its number and each text field its string through the window under the right enum index. They should also cover the captions, that sizeTextToFit reaches all twelve fields, that setUnits reaches the window's speed formatter, and that closing goes through closeWindow. A compile-time check that the name table matches the field count is already in the header. It would also help to check at runtime that the real window finds a widget for every name in gpsFieldName.